The compound-file tests build broken and unusual files by hand, and the two tests that do this (the one with FAT extension sectors and the version 4 one) each spell out the same header fields and carry their own copy of a directory-entry writer. The byte helpers for reading and writing 32-bit values are also copied across the workbook test files. I want the hand-built header and entries written in one place, the byte helpers shared with the other workbook tests, and every test checking exactly what it checks today. Adding the next malformed-file case should be short.

Right now the compound-file test file keeps private `At32` and `Put32` helpers. The import and export workbook tests have the same kind of byte helpers and workbook builders, and those are moving into a common test support header under the `velmar::test` namespace. That header already defines `Bytes`, `At32` and `Put32` with the same bodies as the local copies. If I keep the local copies and also pull in that namespace, unqualified calls become ambiguous. So the local definitions go, and the file includes the shared header and takes in its namespace like the other two test files do.

The larger duplication is inside this file. `FatExtensionSectorsAreFollowed` and `VersionFourFilesWithLargeSectorsAreRead` both write the signature, the major version at byte 26, the sector shift at 30, the mini sector shift 6 at 32, the FAT sector count at 44, the directory start at 48, the 4096 cut-off at 56 and an end-of-chain marker at 60 to say there is no mini FAT. Each test also defines its own lambda for a 128-byte directory entry. I want a header writer that takes the major version, the shift, the FAT count and the directory sector, and an entry writer that takes a byte offset, a name, a type, a child, a start sector and a size. The version 4 test still sets its own minor version 0x3E and byte order mark, and both tests still write their own DIFAT fields at 68 onward, because those differ between the cases. A single full-header builder would hide exactly the fields these tests exist to vary, so I am not writing one.

I have to check that the merged entry writer gives the same bytes in both places. The FAT-extension lambda took an index and wrote only the low byte of each UTF-16 character. The version 4 lambda took a byte offset and wrote both bytes. I'm keeping the offset form, which the FAT test can use by passing `at(kDir)` and `at(kDir) + 128`. For ASCII names like "Root Entry" and "Workbook" the high byte is zero, and the buffer starts zeroed, so nothing changes. The name length at byte 64 counts the terminator in both versions. The left and right siblings get `kFree`, as before.

On the header side, the FAT-extension test never set a minor version or byte order mark, and the new writer does not set them either. That keeps the test reading the same file as before and not a slightly more valid one. The version 4 header's fields come out identical too: major 4, shift 12, one FAT sector and the directory in sector 1.

The constants `kEnd` and `kFree` currently live only inside the version 4 test, and other spots repeat 0xFFFFFFFE and 0xFFFFFFFF as literals. I'm lifting them and the signature to file scope so the FAT-extension test and the byte-for-byte header test can use the names. 0xFFFFFFFD appears twice and 0xFFFFFFFC once, so I'm leaving them as literals.

No behaviour under test changes, so no new test is needed. What matters is that every existing compound-file test still passes unchanged: the written header still matches byte for byte, the 9000-byte stream still comes back through the DIFAT extension, and the 5000-byte version 4 stream still reads back whole. If either rebuilt file differed by one byte from before, one of those assertions would probably fail.